When the library is released with kovRelease, a channel that still has a server connection or an open download file keeps it beyond the channel's own lifetime. Releasing should leave nothing from a channel open, so sockets and file handles don't leak.

At present kovRelease walks the channels from the last down to the first. For each one that ChannelRecord returns, it only writes a "Releasing channel" line to the channel's log and closes the log handle. A channel interrupted mid-download can still hold FileHandle or MailFileHandle. A connected channel can still hold its socket slot. Neither is touched, so both outlive the channel record. The other file's local CloseOpenFiles helper is going away, and the file-closing probably moves to a shared CloseChannelFiles in api/connection.h, which I include here.

Before the log is closed, I call CloseChannelFiles(*c). Then I call CloseChannelSocket(*c), but only when c->HoldsSlot is set, which is the field the fresh-channel test now checks as 0. I do this before the log close so that any logging from these calls still has a handle. I still need to check that CloseChannelFiles tolerates handles that are already zero.

A test should release while a channel is connected and holds a file open, then confirm the slot is freed.